The include list in the resource breakdown chart source is out of order, and one per-column loop in `fillChart` is crammed onto a single long line. Tidy both to match the project's formatting conventions so the file reads consistently and stays clean in formatter checks. Behaviour should not change.

The file has a block of Qt includes that is mostly alphabetical. `QStackedBarSeries` and `QMouseEvent` sit right after `QBarCategoryAxis`, though, and `<cmath>` is wedged between `QLegend` and `QListWidget`. That looks like the leftovers of headers appended by hand. I'll move each into its sorted spot: `QMouseEvent` after `QListWidget`, `QStackedBarSeries` after `QPushButton`, and `<cmath>` last, after `QValueAxis`, since lowercase sorts after the Q headers. I'm only reordering, so the set of headers stays the same. Include order shouldn't matter here, because these are independent Qt and standard headers.

In `fillChart`, the loop that pushes the count into column `j` and zeros elsewhere is written as a one-line body. I'll break it so the body sits on its own indented line, which is probably what the formatter's line limit expects. The loop bounds and the ternary stay identical, so no test is needed beyond the file still building and the chart rendering as before.